The shared run-time state object starts its option values from hard-coded literals (1, true, 7 and so on), even though the settings key table already defines each key's default. The two can drift apart, so before settings are loaded the program may act on values the key table does not hold. The object also keeps its own copy of how many sports there are, which can fall out of step with the real sport list. I want the start-up option values to come from the key table, and the sport count to come only from the sport list.

Right now the shared state's private members carry literal initial values: m_defaultSport is 1, m_autoload and m_showToolTips are true, m_scrollByAmount is 7, m_metric, m_showWeight and m_showHeartRate are false, the four auto-calc flags are true, and m_defaultWeek starts empty. These are meant to match the settings key table's defaults, but nothing ties them together. The options working copies repeat the same literals, so a default changed in the key table would not reach either place. Besides that, m_sportCount is a second copy of the sport list's size, set by whoever loads the sports and read by SportOptions::applyUserSports.

My fix is to give Settings two static helpers that read a key's default text from the key table and parse it: booleans through parseBoolean with false as the fallback, integers through parseInteger and validInteger with 0 as the fallback. Then I use them as in-class initializers. Because in-class initializers call these statics, the forward declaration of Settings is no longer enough and the header has to include Settings.h. I could instead set the values in a constructor, but in-class initializers keep each default beside its member and work for the options class too, where m_loaded* can simply copy the public members. m_defaultWeek takes SettingsKeys::defaultText directly. I still need to check that this text has the same form loadSettings() stores, since the options class keeps captions ("Sunday" or "Monday") for its own copy.

I am dropping sportCount and setSportCount completely. applyUserSports will count host.sports() instead. Every other caller, most likely the main window's loading code, has to stop calling setSportCount, and I need to search for remaining uses. The comment describing the shared values loses "the sport list's size". The two position values, currentSport and defaultSport, stay 1-based positions of the sport list. The fallbacks matter: a key table entry that does not parse as a boolean or integer quietly gives false or 0, so a typo in the table would show up as a wrong default rather than a failure. The integer path also goes through validInteger, so DefaultSport or ScrollByAmount defaults outside their allowed range also fall back to 0.

A test should default-construct the state object and the options working copies and check every member against the key table's defaults as Settings reads them. It should include m_defaultWeek and the options class's m_loaded* fields. Another test should check that applyUserSports compares against the actual sport list's count, including the built-in-count case.